Ogg files whose headers claim an impossible sample rate, such as 2 GHz, 100 MHz or 4 kHz, are not refused when loaded into a player slot. They should be refused with a clear message naming the supported range of 8000 to 192000 Hz, and the slot should keep its current track.

The load test already checks that unplayable files are refused with a readable message. A six-channel file and a chained stream whose format changes between links are both refused, and slot 3 keeps the tone44s.ogg track it had before. Channel count gets checked, but nothing checks the sample rate. A header patched to 2000000000 Hz probably gets through to allocation sized from that rate, which could be huge, and 4000 Hz is below anything real. I want the rate check to run before any allocation, which is what the new comment says. Range-checking after allocating would already be too late.

The message should follow the existing "has N channels at R Hz" wording, ending with "only tracks of 8000 to 192000 Hz can be played". I need three patched fixtures: one far above the range, one moderately above it, and one below it. The 8000 and 192000 boundaries are probably inclusive. The test should assert each exact message and that the slot's track is unchanged after the refusal.